Iterative refinement can promise a correctly rounded solution only while the double-double residual is accurate enough. On systems whose condition is near the limit the bound still trusts, the residual's own error, magnified by the condition, leaves the claim undecided, and we fall back to a weaker "within N ulps" verdict. That is true, but the solution often is correctly rounded. We want those systems, for example an 80-unknown system made nearly singular to a condition of about 2^33 to 2^39, to be reported as correctly rounded. No other system should get a false claim.

Today the tests check two regimes. CorrectlyRoundedUpToACondition1e12 expects every system to be claimed correctly rounded. NeverClaimsMoreThanTheExactSolutionBears feeds in nearly singular random systems and checks that no claim is false. Its nearly singular systems are built inline: row n becomes row 1 plus 2^-e times a random small dyadic row, which gives a condition of about 2^e. Nothing pins down the band between them. There the double-double residual's error, at worst about (n/8)^2 u^2 of |A||x|, times the condition, is too large to settle a correctly-rounded claim that the bound would otherwise trust.

The fix in the refinement code adds a slower residual that is accurate to about u of each r_i. It runs only after the usual corrections settle, for a few more steps with a much smaller tail threshold, so the final bound can decide. Running the accurate residual on every step would cost too much for the common case, where the double-double residual is enough. On the test side I want a regression test that fails without the accurate path. The construction already in the inline loop gives exactly the systems I need, so I pull it out into a helper, nearlySingular(n, seed, e). The old test then calls it with the same n, seed and e formulas, so its systems stay the same.

The new test uses n = 80, with e in {33, 36, 39} and two seeds each, and passes mustRound = true to judgeAll. It expects all 6 to be correctly rounded. At n = 80 the (n/8)^2 factor is 100, so these conditions sit where the old residual leaves the claim open but the bound still trusts it. At these exponents, small dyadic perturbations added to row 1 should stay exact or nearly so in doubles. The helper seeds randomGeneral with seed * 101, the same as before.

I also need to keep the false-claim test passing. The accurate residual must not make a claim stronger than the exact solution supports on systems conditioned past 1e16. The shared helper makes sure that test still judges identical systems, so any new failure there points at the refinement change and not at changed inputs.